Platform still carries three forwarding wrappers, FileNameForReport, FileNameInUtf8 and Utf8ToCp932, which are marked as older spellings kept until callers use Conversion(). Every caller should go through Conversion() so the wrappers can be dropped. That leaves one way to convert, and the interface stays lean.

Platform exposes Conversion(), a TextConversion that native and test platforms supply. Beside it sit three non-virtual forwarders that only call Conversion().FileNameForReport, FileNameInUtf8 and Utf8ToCp932. Their own comment says they are temporary. Because they are non-virtual, a test platform cannot override them, so dropping them changes no behaviour. The remaining callers are ReportName, the two Utf8ToCp932 calls in ReportReader (Column and ConvertLines), the POSIX and Win32 platform tests, the real-data test, and the TextConversion test's "older spelling" check. Each one becomes a direct Conversion() call. I'm removing the forwarders rather than marking them deprecated, because callers are few and all in-tree.

One POSIX test checks the same case through both spellings; the duplicate wrapper line goes. The TextConversion test's comment about the older spelling then describes a plain second call, so it probably needs rewording. After the edits, a search for any leftover uses is still needed. The tests should keep pinning the same converted outputs, including the bad-byte offset of 2 and the partial output "ab" for the yen sign.